The command-line tool can only make passwords of characters. People who want passphrases, words drawn from a list, have no way to get them from a script, either from the shipped list or from a word file of their own. That should work, and so should the rest of what the tool does: the strength report, the accounts output, and the usual checks on counts. Separately, when `--exclude` alone leaves no characters to draw from, the error blames the character groups or vowels instead of the exclusion. It should name the real cause.

Today `run` checks the request with `checkOptions`, refuses through `chooseGroups(...).lengthRefusal`, prints `strengthHint` for the strength action, and hands everything to `PasswordGenerator::run`. Every one of these steps assumes a character pool. `checkOptions` reads that pool for the colon and control-character check on plain `name:password` output, checks the count and `kPasswordLength`, and complains when the pool is empty. When `wordCount` is set there is no length and no meaningful pool from `chooseGroups`, so passphrases need their own path through each step.

I will build the passphrase maker early, before any checking, whenever `request.options.wordCount` is non-empty. If `request.wordListPath` is set, I open the file and read it with `readWordList`. Failing to open it fails with `kBadInput`, giving the path and the file's error string, and a parse error from the variant fails the same way. Otherwise I use `effLongList()`. I keep the user's list in an `std::optional<WordList>` in the outer scope rather than a temporary, because the `Passphrases` object probably holds on to the list it was given. I will check that.

I could add the passphrase state to `Request`, but I will pass a `const Passphrases *` into `checkOptions` instead. A null pointer means characters, so the existing call shape hardly changes. With a passphrase, the colon check reads `phrases->characters()`, since a word list with a colon breaks chpasswd lines just as a character group would. The number check swaps `kPasswordLength` for `kWordCount` and calls it "number of words". The empty-pool check is skipped for passphrases. The refusal comes from `phrases->refusal()` or from `shapeRefusal` for characters. The strength action builds a `Strength` from `entropyBits()` for both of its fields, or uses `passwordStrength`, and prints `strengthReport`, printing nothing if there is no strength. `fixedPasswordWidth` returns nothing for passphrases because the words vary in length. The generation step calls `phrases->make(random, sink, count, lineNumbers)` in place of `generator.run`, and the prompter's error texts are still checked afterwards.

While I am in the empty-pool check, I will move the message into its own function, `nothingToDraw`, and fix it. The current code clears only the vowel and look-alike removal before retrying, so when `--exclude` is what empties the pool, it wrongly says to choose a character group. It also says "a vowel" whenever similar-removal is off, which is right only because the retry could not then differ unless vowels were removed. The new function also clears `excludedCharacters` for the retry. It then lists, joined with "or", each removal that is actually on: vowels, look-alikes, and "left out by --exclude".

Some cases are unchanged. The workbook row limit on the count still applies to passphrases, because it reads `passwordCount` only. The option table also gains new sections and choices for the first character. I need to confirm that `shapeRefusal` covers what `lengthRefusal` used to refuse, plus the new rules.

Tests should cover several things. An unreadable word file should fail with its path. A malformed list should fail with the reader's message. A non-numeric or out-of-range word count should say "number of words". A word list containing a colon, with plain accounts output, should be refused. The strength action for passphrases should report the entropy bits. Exclusion alone emptying the pool should give the `--exclude` wording, and combined removals should join with "or". Character passwords should behave as before, including line-number width.